The scope has no automatic waveform measurements today. Users want to pick per-channel quantities such as frequency, duty cycle and rise time, see live values with running statistics, and optionally restrict them to the region between the manual cursors. Without this, every reading has to be taken by hand with cursors.

In createControllers, the scope display is built from the UI, state, device session, plot, channels, cursor and spectrum controls. Its framesTaken signal is routed to triggerControls. Record controls are then created from that display, followed by plot interaction. Nothing consumes the frames to compute measurements, so the new panel has to be created here. It needs the ui, state, scopeDisplay (for frames), plot (to mark a period for the selected row), cursorControls (for gating to the cursor span) and triggerControls. I construct it right after the scopeDisplay connection, so everything it depends on already exists. The pointer also needs a forward declaration and a nullptr-initialised member in the window header, plus the include.

The test should pin down several things. It should add CH2 Frequency, Duty and RiseTime and check that they persist to the "measurements" setting. On the probe square, the means should come out near 1 kHz and 50 %. Selecting a row should draw two dash-dot period markers one period apart. Gating to a span shorter than a period should give NoWholePeriod, and a gain change should probably restart the statistics.